The pair-print test checks that a two-foot 3MF names each foot's object and places each build item. It also checks that PrusaSlicer and CuraEngine slice it as the two single-foot files would. It never checks that a 3MF reader actually finds both feet's meshes in the pair file. Add that check for every slicer form, including Orca, so a pair file whose second foot a reader cannot see fails the test.

Today the PairPrint test counts build items in the model XML with a regex: 2 × (1 + 3) for Cura, 2 otherwise. For Orca it stops there, because the slicing loop is skipped with `if (slicer == Slicer::kOrca) continue`. Inside the loop, for k from 1, it writes single-foot files to dir + "/foot.3mf" and compares filament use. Counting items in text is not the same as a 3MF library resolving the meshes. A file could have the right item tags and still hand a reader only one foot's geometry, and Orca's form is never checked past the regex.

I want a check that does not depend on a slicer binary and runs before the Orca skip. I'll lift the `one` path out of the loop and write foot 0's single file with write_foot_print. Then I'll check that read_3mf on the pair file returns twice as many entries as on that single file. That holds for any slicer's form, without my fixing an absolute count. Foot 0 stands in for both, which assumes both feet yield the same number of meshes. That seems reasonable given the Cura item formula. The loop overwrites `one` again when k > 0, so reusing the path is harmless. The header comment should mention lib3mf finding both feet.